The grid repaints every visible cell of every row on each paint event, even when a row's content has not changed since the last paint. The alert grids refresh often and have many rows, so this redrawing wastes CPU and can make scrolling and live updates feel sluggish. Unchanged rows should be reused instead of redrawn. Any row whose content, column widths, colour, palette, font, width or pixel ratio differs should still be painted afresh. Subclasses that cannot describe a row's content cheaply must keep working exactly as they do now.

Today paintEvent walks the fixed rows and then the rows from FTopRow onward. For each band that meets the update area it calls DrawCell on every column cell that meets the area, with a save and restore around each call. Nothing is remembered between paints, so a row that looks the same as last time costs the same as a new one. The grid itself cannot tell whether a row changed. Only the subclass knows what DrawCell will put there.

So I want an opt-in virtual, RowKey(Row, Key). The base version returns false, which keeps the old direct drawing for any subclass that does not override it. A subclass that overrides it returns a hash of what it paints in that row. I fold that key together with everything else the picture depends on: the viewport width, FDefaultRowHeight, FColor, the palette cacheKey, the font key, the device pixel ratio and every column width. On a miss I render the row into a QPixmap sized for the ratio. The pixmap is filled with FColor, its painter gets the grid font, and the cells are drawn at y 0 with the row band as the clip. Then I blit the pixmap. I considered a per-cell cache, but DrawCell owns a whole cell and rows are the unit that scrolls, so a row-level picture is simpler.

The cache must not grow without limit. I collect the pictures used during this paint. If the update area covers the whole viewport, I swap them in, so only rows currently on screen survive. For a partial paint I only insert, because rows outside the area were not visited and must not be thrown away. Hash collisions would show a stale row, but with qHashMulti over the row's content that risk seems acceptable. Using the same key as a row id also lets two identical rows share one picture, which is fine. Subclasses need to be updated. The symbol-only grid keys on the symbols per column, whether a symbol is the newest entry, and its text colour. The templated entry grid keys on an EntryKey that each subclass supplies, and the quick strike grid must implement it. NumberKey treats all NaNs as equal.

Tests should cover several things. A repeated full paint with unchanged data must not call DrawCell again. Changing an entry, a column width, the font or the pixel ratio must redraw the row. A partial update must not evict rows that are off the update area. A subclass that returns false must still be drawn every time.